At start-up the controller opens its journal before the window appears. It inspects the file, starts the database, and may wait on a lock, so the first frame waits on the disk. On a slow disk, or when another program holds the file, the window shows up late. The journal should instead be opened while the window draws itself. Starts recorded during that time must not be lost; they should be written once the journal is open. A file that turns out not to be a journal must still be left untouched, and the problem must still be reported, both on stderr and in the window.

Today main calls journal.open() before the session and the window exist. It prints any problem to stderr and only then hands the journal to the window through setJournal, or a null pointer if it is neither readable nor open. Journal::open does all the work while the caller waits, in order: flush, leave the old file, follow a link, JournalFile::Inspect, then either a read-only open for a newer schema or startAt with a busy timeout, which may fall back to waitForFile. All of that blocks the GUI thread before show().

I'll split open into three parts. The owner-side part flushes, closes what was open and resolves the link. The writer-thread part returns an Opening result holding recording, readable and problem. The final part takes that result back on the owner thread. open() can stay a synchronous composition of the three, and openInBackground runs the middle part on the writer thread without waiting and emits opened() afterwards. I keep everything on the existing writer thread rather than adding a new thread. Records queued with addStart then sit behind the opening in the same queue. If the opening ends without recording, takeOpening drops the pending batch and stops the batch timer, so nothing is written into a file that is not a journal. Because leaveFile runs on the writer, m_readOnly has to be reset there too.

main connects opened() to print the problem and calls setJournal(&journal, QString()) up front. frmMain then needs its own opened() handler to update m_journalProblem and show it. The test should cover two cases. For a new path, a start added right after openInBackground ends up in the starts table. For a text file, the bytes come through unchanged, isOpen() is false and problem() is set.